Saving a reading can write a file other than the one the user confirmed. The name gets its .qmz ending after the dialog has already asked about replacing a file, so the question can be about the wrong name. Also, names containing dots can end up without .qmz. Every save should end in .qmz. The replace question should name the file that will actually be written, and it needs a warning look rather than an error or information icon.

Right now the message box wrapper can show only two icons. Messages::Icon::Error becomes QMessageBox::Critical, and everything else becomes Information. The save flow is changing so that the dialog's own overwrite prompt is turned off. Instead, we ask ourselves, after WithFileExtension has completed the name. A "replace it?" question is a warning, not an error. Showing it with the information icon would be misleading. So I'm adding Warning to the enum and mapping it to QMessageBox::Warning here. Error still maps to Critical, and Information stays as it is.

This keeps one Show entry point rather than adding a separate warning helper. Tests go through the handler and the recorder, so the new value passes through unchanged. The recorder check only needs the text and the YesNo buttons. The icon could also be asserted if the recorder keeps it, which probably needs a look.